The link state is process-wide today. This covers the cut flag, the event handler and the serial port settings. A DNC run, a transfer or a close can only ever touch that one global link. Each window's request worker should own its link session, and runs should act on that session, so the link has one clear owner.

Right now DncRun::Start queues a lambda that calls DncWorker with just the window, the address and the job. The worker then reaches the engine through global entry points like RunDncStream(address, ...). Closing and cutting go through the free SetLinkCut from link_cut.h, and the event handler is set on the static nccmd::Session. So a run has no idea which session it is using. I want the session that the RequestWorker owns to be the one DncWorker uses. The lambda captures a reference to worker.Session() and passes it through, and DncWorker and RunDncStream take it as a parameter. In DncEnded, the flag that the close path cut gets cleared with session_.Link().Cut(false) instead of the global.

Capturing a reference is fine only while the worker outlives the queued job. A worker that is let go on close has to stay alive, which is why the window's destructor leaks it on purpose. The header, the transfer target and the serial queries all need to switch to the session. A test should check that a DNC run drives the session of the worker it was started on, and that after a close that timed out, the cut is cleared on that same link.